In the "add location" dialog, the radio buttons read "Add new Region to <country>" and "Add new Dive Site to <region>", and they show the full place name. Region and site names can be long, so a long name stretches the dialog far wider than it should be. The same problem affects the plain labels in the dialog. The dialog should keep a sensible size whatever the name. A long name should be visibly shortened, and the full name should still be available to the diver.

Right now the dialog builds each choice's text by joining "Add new Region to " with the country, or "Add new Dive Site to " with the region. When the name is empty it uses the bare phrase. Because the whole name goes into the radio button text, the button's size hint follows the name's length. The `plain` helper has the same issue: it makes an ordinary `QLabel` with plain text, and that label also asks for its full width. Other editors in the project are switching their caption and fixed-text labels to `platform::TFittedLabel`, so I'll have `plain` return one too. That keeps label behaviour consistent across the location screens.

`QRadioButton` isn't a label, so I'll elide the name myself. A small `setChoice` helper will keep the empty-name case and produce the same bare phrase as today. Otherwise it passes the name through `fontMetrics().elidedText` with `Qt::ElideRight` at a fixed width of 300, appends the result after " to ", and sets the full name as the tool tip only when something was actually cut. I elide only the name, not the whole sentence, so the action verb always stays readable.

Tests should cover three things:
- an empty country or region gives exactly "Add new Region" or "Add new Dive Site" with no tool tip;
- a short name appears whole, with no tool tip;
- a very long name ends in "…", the tool tip holds the complete name, and the dialog's width stays bounded.